The service gives no way to see how busy the data server is. It records nothing about how many client connections have been accepted or how many valid requests have been answered. Operators want these totals kept while the service runs, so they can check that clients are reaching it and being served.

BuildResponse rejects a query when nSize differs from QUERY_DATA_SIZE or when nStationNumber is zero. Otherwise it zeroes the response and fills in the size and version. Nothing records that the work happened. The socket server's OnConnectionEstablished writes a log line and checks the socket's server data, but counts nothing. I plan to define two process-wide counters, DataServerConnections and DataServerRequests, in this file and declare them in a small dataserver Counters header. The socket server then increments the connection count, and BuildResponse increments the request count only after the validation check passes, so malformed queries are not counted. The acquisition side is getting per-station counters in its own Counters header in the same style, so the two areas stay consistent.

Both counters are std::atomic<uint64_t> and use relaxed fetch_add. They are touched from pool threads and need no ordering with other data, and a lock would be heavier than the job calls for. A test should check that a request with a bad nSize or a zero station number leaves DataServerRequests unchanged and that a valid request raises it by exactly one. Whatever ends up reading these counters still needs a look.